The sources mix Qt widget code and non-GUI logic (decoding, links, recording, chart control) in flat folders like app/, chart/, decode/ and recording/. This blurs what depends on widgets. Split the tree into a widget-free core and a widget layer, and keep every test and bench building against the new layout.

This test file drives the window against the simulated HID platform. Its includes name folders such as "app/TFCOMM.h", "chart/PlotSurface.h", "decode/LcdPanel.h", "link/hid/...", "recording/..." and "ui/ClickPanel.h". Once the sources move, those paths no longer resolve. Where a header goes depends on whether it touches widgets, not on its old folder. LcdPanel sat in decode/ but is a panel, so it goes to widgets/lcd. MeterPipeline stays decode logic, so it goes to core/decode. PlotSurface goes to widgets/chart, while TChartControl, in other files, goes to core/chart. The window, TFCOMM, and ClickPanel go under widgets. HID read threads, data files and the reading table model go under core.

The support/ headers in this file keep their paths, because only the application sources move. The other test files, the bench and the window's own source need the same include updates, and the build's include roots probably need a look too. No behaviour changes. The check is that every widget test and the bench still compile and pass unchanged.